Each benchmark program copies the same few lines into its main to make five repetitions the default while still letting a later command-line flag override it. This duplicated argv surgery is error-prone. The shared benchmark runner should handle a default repetition count, with the command line still able to override it.

Right now each main (this one, the image editor view benchmarks, the elements benchmarks) builds a vector from argv and inserts "--benchmark_repetitions=5" right after the program name. Because it comes first, a later user-supplied flag still wins. The main then points argc and argv at that vector before calling bench::runBenchmarks. The copies are identical, and runBenchmarks takes argc by reference even though callers only pass it along.

I'll give runBenchmarks a defaultRepetitions parameter that defaults to 0, meaning no default, so other callers keep today's behaviour. I'll also take argc by value, since no caller needs the modified count afterwards. Each main then calls runBenchmarks(argc, argv, reporter, 5). Inside, the runner has to keep the override rule: five repetitions unless the command line asks for another count. That probably means inserting the flag before the user's arguments, or checking for an explicit one. A test should check that the default applies and that an explicit --benchmark_repetitions beats it.